When a printer reconnects, some radios turn its notifications back on by themselves. The printer then grants credits before we have asked for notifications on that characteristic. Today those early grants are counted straight away, and the same credit is counted again once we turn notifications on. The manager then believes it may send more than the printer will accept. Simply ignoring the early grants would be just as bad, because the printer would wait for writes that never arrive. Early notifications should count exactly once, after we have turned notifications on for that characteristic.

Right now `didUpdateValue` rejects empty data and posts every other value straight onto `queue_`, where `didReceiveData` handles it. A credit report ends up in `applyCreditOrMtu`, which adds the grant to `link->credit` under `mutex_`. An MTU report overwrites the shared `mtu_` and checks that link's credit. Nothing asks whether we have actually turned notifications on for the characteristic the value came from. So a value the radio delivers during reconnection, before our own subscription, is treated exactly like one that arrives after it.

The cause is that a value turns up before we are ready for it. Counting it immediately double-counts the credit once our subscription goes on. Dropping it leaves the printer waiting. The only behaviour that fits both facts is to keep the value and act on it later. I'll have `didUpdateValue` call a `holdBack` step first. If the characteristic has the notify property, the printer has a link, and that characteristic is not yet in `link->notifying`, the value goes into a per-link `heldBack` deque instead of onto the queue. A value whose characteristic lacks notify, or one from a peripheral without a link, passes through as before. That keeps read responses from characteristics without notify, and stray traffic, on their current path.

I could gate this on a single "notifications on" flag per link. But a printer has more than one characteristic, and only the one whose subscription is confirmed is safe to process. So the check is per characteristic. The companion `releaseHeldBack` posts, in arrival order, only the held values whose characteristic is now notifying, each as a `didReceiveData` call on `queue_`. It keeps the rest in their original order. `releaseHeldBack` is not hooked up yet: I still need to call it from the point where we record a characteristic in `notifying`, which is probably the notification-state callback. Posting while holding `mutex_` is fine because the post only enqueues work and does not run `didReceiveData` on the spot.

The held queue needs a bound. A printer that keeps notifying while our subscription never comes would otherwise grow it without limit. At `kMaxHeldBackValues` I drop the oldest value and log the printer's name, so the loss is visible. The held values live on the link, so they should go away when the link ends. I still need to check that `didDisconnect` really removes the link and with it this deque, so a reconnected printer does not replay the old link's credits.

The rest of this file moves to the per-link `LinkTransfer`. A credit grant becomes `link->transfer.grant(granted, LinkTransfer::Clock::now())`, and the log prints `transfer.credit()`. An MTU report still sets `mtu_` but also calls `setMtu` on the link's transfer. When the link has a name, it records the value in `mtuByPrinter_` so that `ensureLink` can seed a reconnecting printer with the MTU it gave last time. The `hasCredit` check reads the transfer's credit. The header needs `<deque>` and the new constant, and `<algorithm>` is needed here for `std::find`.

Tests should cover five things. A credit notification arriving before its characteristic is notifying leaves the credit unchanged. After the subscription is confirmed and released, that same grant is counted exactly once. A held value for a different characteristic that is still off stays held. Pushing past `kMaxHeldBackValues` drops the oldest value and logs it. A characteristic without the notify property is handled immediately. For MTU, a test should confirm that a report updates that link's transfer and is picked up by the next link created for a printer with the same name.